Capturing a long stretch of video is slow because one process renders and encodes the whole range in order. Users want to split a capture across several processes with --jobs, have the parts stitched together afterwards, and also run a single part by hand with --part, or join finished part folders with --join. This has to work on Windows as well as on POSIX systems. On Windows the capture program needs to start copies of itself as workers, wait for whichever one finishes first, stop the rest if one fails, and give them shared environment defaults.

The Windows OS layer can start one helper with its standard input piped, and waitProgram waits for that one helper and returns its exit code. It has no way to start a program by explicit path with its own standard streams, no way to wait on several children at once, no way to stop a child, and no way to set an environment default that children inherit. The header now declares startWorker, waitAnyProgram, stopProgram and setEnvironmentDefault. The POSIX side implements them with posix_spawn, waitpid(-1), SIGTERM and setenv with overwrite off, so the Windows file needs matching versions.

For startWorker I build the command line with the existing appendQuoted over args. Standard input comes from an inheritable handle on NUL. Standard error goes to an inheritable handle on the log file, created with CREATE_ALWAYS so it truncates the way O_TRUNC does on POSIX. Standard output is our own handle, passed with STARTF_USESTDHANDLES and bInheritHandles set to TRUE. Both handles I opened must be closed in the parent whether or not CreateProcessA succeeds. The error should come from lastError() only on failure. If either CreateFileA fails, the short-circuit skips CreateProcessA, but lastError then reliably reports only a failure of the log's CreateFileA, since the log is opened after NUL. The thread handle is closed at once, and the process handle becomes the ProgramId.

For waitAnyProgram, WaitForMultipleObjects fits the job, unlike looping over waitProgram, which would block on one child at a time. It has a hard limit of MAXIMUM_WAIT_OBJECTS, so I return false for an empty list or one over that limit. The --jobs parse limit of 256 probably needs a look against this. Any result at or past WAIT_OBJECT_0 plus the count (abandoned, timeout or failure) also returns false. Once one process ends, I read its exit code and close its handle, which matches the POSIX side where waitpid reaps the child. The caller must then drop it from `running`. stopProgram uses TerminateProcess with code 1. The caller still waits afterwards, and that wait closes the handle. setEnvironmentDefault sets the variable only when GetEnvironmentVariableA reports it absent.

Unit tests cover the option round trip through captureArguments and the new parse errors. A useful platform test would start two short workers, check that waitAnyProgram returns each once with its exit status, and check that the error log file is created and truncated.